Today conf.ini is only read from the program's own folder. A packaged install usually puts the program somewhere the user cannot write, so there is no good place to keep settings. The program should also look in the user's configuration folder and then in a system-wide folder, and use the first real conf.ini it finds. A folder that merely happens to be named conf.ini must not count. Blank folder names must not be taken to mean the root. A trailing slash on a folder name must not break the lookup.

Right now the settings code can read and parse one given path (ReadSettingsFile returns empty settings when the file is missing), but nothing chooses which path to read. The window presumably builds the program-folder path itself. I want a small core helper that takes an ordered list of folders and returns the first one that actually holds a conf.ini, or nothing. Working out the folders themselves (program folder, XDG_CONFIG_HOME or ~/.config, /etc) belongs in the UI layer, which knows about Qt and the environment. Keeping the search in core makes it testable on plain strings.

The edge cases decide the shape. An empty entry would become "/conf.ini" if I just appended to it, so it has to be skipped. A folder that already ends in '/' should not gain a second one. Existence alone is not enough, since a directory named conf.ini would win. So I call std::filesystem::status with an error_code, and accept the path only if there is no error, it exists, and it is not a directory. Any error just moves the search on to the next folder rather than throwing. The first hit wins and later folders are never looked at, and since only the file's kind is checked, an empty file still counts as a hit.

The test should set up a temporary tree: one folder with no file, one whose conf.ini is a directory, and two with real files, one of them empty. It should check first-match order, passing over folders with no file, a closing slash, an empty name, no match at all, and an empty list. The result should be compared through Show so that nullopt prints readably. It needs <vector> for the case table.